The start-up read of the installation lives inside the main window class as a static member with a nested result struct. That ties work which never touches a control to the window. This work includes completing an interrupted update, clearing stale temporary files, finishing a cut-short roll-over, and building the main lists. It should stand on its own so it can be understood, reused and tested apart from the window. What it does and its result should stay unchanged.

Today Form1::readInstallation resolves the data folder and calls completeInterruptedSet. It maps the failing SetCompletion states to a damaged-marker name or an "An earlier update could not be completed: " message, and NoneUnderWay and Completed to nothing. It then removes stale temporary files in the install folder, and in the data folder only when no unfinished update is reported. Next it finishes any roll-over switch and loads the main lists for today. None of it touches a widget. The header already says so, and that is why it runs on the helper thread behind startupRead_. Yet it is declared as a static member with the nested StartupRead struct. That pulls files/file_replace.h and records/play_files.h into the window's source and makes the logic look window-bound.

I am moving the function and the struct out into a mainwindow/startup_read.h unit as a free readInstallation. The header includes that file, and ClaimedTask<StartupRead> keeps working under the unqualified name. The explanatory comment about the helper thread and the startup_bench medians moves onto startupRead_, because it describes that member's threading. It is not about the read itself. I considered keeping a static wrapper in Form1, but a free function is simpler and testable without a QMainWindow. The ordering must survive exactly: interrupted update completion first, data-folder cleanup skipped when the update is unfinished, roll-over before loading lists. Tests should pin down those three cases, including that temporaries survive for a retry. Call sites in Form1 still need a look, since they now call readInstallation without the class qualifier.